The label tool's scenario tests leave several behaviours unchecked. Nothing confirms which cursor is shown once a drag is released. Nothing pins down what a click alone builds before any drag: the label group's parts, their order, how many anchors each holds, and the tag on each leader line. Nothing checks that the side chosen with Ctrl stays for the labels that follow until Ctrl is used again during a drag. These behaviours are easy to break without anyone noticing, so each needs a scenario test that fails when it changes.

The scenario file drives a `Session` through scripted input, built from strings such as `At("click", ...)`, `At("down", ...)`, "press ctrl", and `dump` commands. It then checks the dumped document with helpers such as `OnlyLabel`, `Lines`, `Arrows`, `AnchorCount`, `AnchorPoint` and `LabelGroupsOf`. The three-clicks-and-a-drag test checks the leader lines and the single number text. It says nothing about the cursor left behind when the mouse is released. I can add one expectation there: the last "cursor" event in the dump has id 20009. That gives the release cursor a fixed value without a new scenario.

The second gap is the state between clicks. Today only the finished label gets inspected. I will run a click at (100, 400), dump to "one.json" in the middle of the run, then click at (150, 420). The first dump should show one label named "Label (square)" with four children in this order: an empty text, a group named "Lines", a group named "Arrows", and a path. The path is the shape, and it has no anchors yet. The first leader line has three anchors and carries the tag "lab" with the value "jj". The first arrowhead has six anchors. After the second click there should be two lines and two arrows. The new line has two anchors and the same tag, and the new arrowhead is empty.

I check the tag value "jj" exactly. The tag is probably how the tool recognises its own leader lines when a label is taken up again, so the value matters as much as its presence. Counting anchors is stronger than only counting children, because "nothing is drawn before the drag" is the claim being made. `ASSERT_EQ` on the sizes guards the indexing that follows.

The third gap is that Ctrl chooses a side and the choice is remembered. The existing shift test covers the angle, but I don't know of a test for this memory. I build four labels 150 points apart vertically. The tip is at (100, 100 + 150i) and the place is at (200, 150 + 150i). Ctrl is held during the drag on the first and third labels only. I drag to the place twice before releasing Ctrl, so the drag handler sees the modifier at least once with the pointer at its final spot. The expected sides are flipped, flipped, not flipped, not flipped. This shows that Ctrl sets the side, that the side is kept without Ctrl, and that a second Ctrl turns it back rather than keeping it flipped.

To tell the sides apart I use the landing, which is anchor 2 of each main line. It lies `kDefaultLanding` to the left or right of x = 200, at the place's height. `LabelGroupsOf` returns the newest label first, so label i sits at index 3 − i. The labels are spaced widely so that no click lands on an earlier label and takes it up instead of starting a new one.

None of this changes tool code. The other test files are gaining unrelated coverage alongside this work. These tests only pin down behaviour that is expected to hold already, and if one fails, that points at a real gap to look into rather than at the test.